The RIB writer class does two jobs at once. It holds the Ri request methods and all the low-level byte writing: raw text, floats, parameter lists and the binary flag. Primitive parameter lists also take their vertex, varying and uniform counts as three loose integers that are easy to mix up. The wanted outcome is that encoding sits in its own part of the writer, inside the `rib` namespace, and that a primitive's counts travel as one value. The RibWriter tests should follow this, and every golden output must stay byte-for-byte the same.

Today the tests reach straight into RibWriter for encoding. They read the `binary` integer, call `writeRaw`, `writeFloat` and `writePrimParamList(4, 4, 1, 2, tokens, values)` on it, and combine `rib.binary * 10 + rib.compression` to name the options that `RiBegin` and `RiNewContext` pick. The geometry requests are being reworked to hand their `PrimitiveCounts` to an encoder, and they now report clamped counts first. So the writer's encoding calls and the binary flag move onto its `encoder` member, and this file has to follow.

In `binaryOf` I read the flag as a bool through `rib.encoder.binary` and turn it into 1 or 0, so the expected codes do not change. Compression stays on the writer itself, and I leave it alone. In the RiBegin test I check the flag with `EXPECT_TRUE` and `EXPECT_FALSE` instead of comparing to 1 and 0, which matches its new type. The golden scene sends its raw text, floats and primitive parameter list through the encoder. It passes `rib::PrimitiveCounts{4, 4, 1}` where it used to pass three numbers. The expected ASCII and binary files must stay the same, because that is what shows the move changes no output.

I include `rib/PrimitiveCounts.h` and add `using namespace rib`, since the writer's types probably live in that namespace now. One edge case: the writer variable is called `rib`, and I write `rib::PrimitiveCounts` inside the same scope. That still compiles, because a name in front of `::` is looked up only among namespaces and types, so the variable does not hide the namespace. I still qualify the struct in full so it is clear which `rib` is meant.

The param-list and locale tests need the same treatment. The locale test loses `writeFormatted` and uses `Format`, `writeFixed` and `writeChar` instead, and the rest of the encoder-level callers across the project still need a look. What the tests must pin down does not change: the ASCII and binary golden bytes, and the way each context takes the binary flag.